A tool implementation that is an untagged or internally tagged union silently accepts local YAML tags such as `!t x` in its fields or in the kind position, and those tags cannot be honoured once the content is buffered. Such input should fail with a clear error. Core tags like `!!str` should keep working.

In buffer_tagged, the content of an internally tagged union is gathered into a Buffered value. This covers both the map form and the sequence form, where the kind comes first. The kind is read with read_tag, and the other fields go through build_value as plain YAML data. Nothing checks for local tags along the way. So `{kind: shell, command_template: !t x}` or `[shell, [!t x]]` gets buffered and later decoded as if the tag were not there, which hides a real mistake. I will add a recursive holds_local_tag helper that walks items and entries and reuses is_tagged. It runs on each buffered key and value, and read_tag checks is_local_tag on the tag of the identifier scalar. Every case returns the same custom error, "untagged and internally tagged enums do not support enum input".

I reject the tags right at buffering time. Trying to carry them through in the buffered form would mean changing the plain data model. Tags that are nested deep must still be caught, which is why the walk is recursive. The tests should pin down the map and sequence forms with the path suffix intact, and confirm that `!!str 42` still decodes fine.